The device tests carry their own recording user interface while the settings tests use a separate shared one, and the two record message boxes differently. The device one prefixes each box with its kind; the settings one does not. Two copies of the same fake drift apart. There should be one recording interface that all tests use, and it should record every box together with its kind.

This device-test header defines `RecordingUi`, a `UserInterface` that records log lines, message boxes tagged "information:", "error:" or "message:", progress calls, busy and idle transitions, and event rounds, with hooks for `onProcessEvents` and `onBusy`. The settings tests already use a `RecordingInterface` in the `testing` namespace. Judging by their expectations, it currently stores box text bare, so those tests cannot tell an information box from an error box. Instead of keeping two fakes, I fold this one into the shared header `tests/support/recordinginterface.h` and delete it here. The merged interface has to keep every member the device tests touch: `lines`, `boxes`, `progress`, `busy`, `onProcessEvents` and probably the rest. It also has to stay move-assignable, because tests reset it with `ui = testing::RecordingInterface()`.

Keeping the kind prefix is the better choice than dropping it. Dropping it would weaken the device tests, which check for "information: APRS Trekmor did not answer…". So the settings tests change instead. The load-configuration and port-rule expectations gain "information: " in front of each expected text. The port-rule trigger table is mapped through a small helper so the table itself stays readable. This header keeps only `countedLines` and the fault-injecting transport, and its opening comment now says so. The upload and flow tests switch to `testing::RecordingInterface`. Other test files that named `RecordingUi` still need a look. The existing expectations then pin down that information boxes keep their prefix everywhere.